When the first send of "SN_ALARM" fails, the station reports no alarm yet. It only reports failed sends, and the alarm shows up later, when a retry gets through. Anything that counts or reacts to alarms therefore sees the alarm late, or has to infer it from failures. The alarm event should mark the decision itself, once per alarm, with the outcome of its first send. A retry that later succeeds should be reported as its own event. The event log should still write "SONDRAL ACTIVATED" only once the datagram is actually out.

Today the recorder treats AlarmSendFailed as the "alarm not sent" signal and writes the journal's critical line from alarmNotSent. The tick publishes that kind on every retry, so alarmNotSent has to dedupe against state.alarmCount through m_alarmNotSentReported. I'd rather the event carry the meaning. AlarmRaised is published once per alarm after its first send attempt, with code 0 if it went out and the failure code otherwise. AlarmSendFailed then means only that a retry failed again, and a new kind, AlarmSent, marks a retry that got through. With that, record() can send AlarmRaised with a non-zero code to alarmNotSent, and the alarmCount bookkeeping goes away. AlarmSent takes Critical priority alongside AlarmRaised.

The event log must keep its order: no "SONDRAL ACTIVATED" while the datagram is still unsent. Whether an event is logged now depends on its code, not just its kind, so I'm adding an isLogged overload that takes the event and using it here. The recorder's message-box choice also has to treat a failed AlarmRaised like AlarmSendFailed. kindCount must move to the new last kind. The outage test should count AlarmRaised for the unsent alarm and then exactly one AlarmSent after the link recovers. The journal test should show one not-sent line per alarm, even across retries, and the log line appearing only when the retry succeeds.